Today the calculation note can only be printed or saved as PDF with 2 cm margins and a page number at the foot. Designers need it on A4 sheets in the standard frame with the title block: the large one on the first sheet, the small one on the others, and the sheet number and total filled in. Headings, calculation steps and tables that fit on one sheet must not be split across sheets. They also need to save the note as an ODT file, without the frame, so they can edit it in a word processor.

Right now PrintNote lays the rendered QTextDocument out on A4 in the note's orientation, with 2 cm margins and a page number at the foot, and WriteNotePdf saves that through QSaveFile. A note is only a flowing text, so nothing puts the frame or title block on it, and nothing stops a step or table from breaking across sheets. I will describe the new behaviour in the PrintNote comment. A framed note gets the frame on every sheet, the large title block on the first, the small one after that, and "Лист"/"Листов" filled in. An unframed note keeps 2 cm margins and "Лист N". Page placement probably goes into its own NotePages/NoteLayout code rather than more margin settings, because the sheet count has to be known before any title block is drawn.

For ODT, QTextDocumentWriter is the obvious tool. It writes through the same atomic path and returns messages in the same form as the PDF writer. The caller asks for the note unframed. The Qt 6.4 ODF writer reads only the old single font family, so CharFormat has to set QTextFormat::OldFontFamily as well as the families. Tests should use pdfinfo to check the page count, and pdftotext -bbox to check the Лист/Листов values under their captions and the frame sizes in points.